Local variables in the pixel-type helpers still use bare names like `info` and `text`. Elsewhere in the library, locals take an `l` prefix, parameters an `a` prefix and members an `m` prefix. Bring these functions in line with that convention so the codebase reads consistently and reviewers can tell locals apart from parameters and members at a glance. Behaviour must not change.

In `TnPixelTypeGetBitsPerComponent`, `TnPixelTypeIsPixelColor` and `TnPixelTypeToString`, the result of `Find(aPixelType)` is held in a local called `info`. The string fallback formats into a local buffer called `text`. The parameters already follow the `a` convention and the struct fields follow `m` (`mBitsPerComponent`, `mColour`, `mName`), so only these locals break the pattern. The same cleanup is going through other files at the same time: `size`, `geometry`, `core`, loop counters and the like are becoming `lSize`, `lGeometry`, `lCore` and `lIndex`. I'll rename `info` to `lInfo` and `text` to `lText` here to match.

This is a rename only. The null checks, the `nullptr` fallbacks (0 and false), the 32-byte buffer, the "%s 0x%08X" format, and the "Custom"/"Unknown" choice based on the top bit (0x80000000u) all stay exactly as they are. While I'm in there I'll re-wrap the long `snprintf` call so the "Custom"/"Unknown" argument sits on its own line, because the current line is very long. The function names are public API, so they stay. `TnPixelTypeIsPixelHighRes` and `TnPixelTypeGetPixelBitCount` probably need a look for leftover unprefixed locals. No new test is needed. The existing tests for name lookup and for formatting unknown and custom types should keep passing unchanged, and that confirms behaviour is preserved.